The frame-log decoder keeps its own private copy of a hexadecimal-digit check. The same test is now shared across the codebase, and other places already use the common one. This copy should go so there is one definition to maintain. The file's local trimming helper should also get a name that won't clash with or be mistaken for a general string trim. Decoding behaviour must not change.

Today this file defines two anonymous helpers. Trim strips trailing CR, LF, space and tab, and leading space and tab. IsHex accepts 0–9, A–F and a–f. LooksLikeFrame uses IsHex to check every character between the start character and the final ';'. A shared IsHexDigit with exactly the same character ranges now lives in a common header, and IsIcaoAddress already uses it. So I'll include base/strings.h, which is probably where that header is, drop IsHex, and call IsHexDigit in LooksLikeFrame. The ranges are identical, so the set of accepted frames does not change.

Pulling in base/strings.h brings a risk: a generic name like Trim in this file could collide or become ambiguous with anything that header declares. I'm not sure it declares one, and that still needs a look. Rather than depend on a shared trim whose exact character set may differ (this one strips CR and LF only at the end), I'll keep the local logic and rename it TrimLine. The name reflects its job of cleaning a getline result. DecodeFrameLog's single call site changes with it.

A test should pin down that lines with surrounding whitespace and CRLF endings still decode. It should also check that frames with mixed-case hex are accepted, and that a non-hex character between the delimiters is still rejected.